When an attachment made through a Firebird server fails, for example on wrong credentials or an unreachable host, the error carries only the engine's text. It does not say which server, user or database was tried, so the failure is hard to act on. Failures through a server should name the server, the user and the database, but never the password. Embedded-engine messages can stay as they are.

Today ThrowStatus turns an engine status into a typed EDatabaseError. The message is just whatever formatStatus writes, with trailing newlines and spaces trimmed. TakeAttachment, AttachWith and CreateDatabase all pass the status straight through. Over TCP the engine's text ("login failed", a network error) does not say which of the configured settings was at fault. The embedded engine's messages already name the file, so the gap is only on the server path.

I'll give ThrowStatus an optional context that goes before the engine text, defaulting to empty so the other callers are untouched. The typed exception is still chosen from the status codes, so lost-connection and unique-violation classification does not change. TConnectParams gets a FailureContext that is empty when server is empty and otherwise names the server, the user and the file. It must never include the password. The three attach and create paths pass it. A test should check that wrong credentials through a test server produce a message naming the server and user and not the password, and that embedded messages are unchanged.